When the fetch command is run without --keep, it writes the fetched text to a temporary file in a fixed /tmp location and deletes it only after a successful import. If fetching, writing or importing fails partway, for example when the server answers a page with an error status, the command exits with an error and leaves a stray tarnwell-fetch-* file behind. The temporary file should be removed on every exit path, failures included. It should also go to the system's temporary directory, honouring TMPDIR, rather than assuming /tmp. Files named with --keep must still be kept.

Today cmd_fetch builds a path itself. With no --keep it calls mkstemp on a literal "/tmp/tarnwell-fetch-XXXXXX" buffer, closes the descriptor, streams fetch_all into the file, runs run_import, and only then calls std::remove when --keep is empty. Any throw in between skips that removal: a failed page in fetch_all, the "cannot write" error on flush, or an exception out of run_import. The service side now ends a query that passes its time limit with a 503, where before it had no time limit at all, so aborted fetches are probably more common, and each one leaks a file. The literal /tmp also ignores TMPDIR.

I will give the file an owner that cleans up. A small TextFile struct in the anonymous namespace takes the --keep value. If it is set, it uses that path and marks nothing temporary. Otherwise it builds the template from std::filesystem::temp_directory_path(), runs mkstemp and closes the descriptor. Its destructor removes the file only when it is temporary. Calling remove in a catch block would also work, but it has to cover three separate throw sites, and an object that owns the file covers them all. Moving the removal to scope exit means the file now lives until the report is printed rather than being deleted right after import, and that does no harm. The template becomes a std::string passed by data(), since mkstemp writes into it.

The same flag settles problem labelling. For a temporary file, problems get the file name "fetched text". For --keep I leave p.file as run_import set it, which is probably already the kept path, though that still needs a look. A kept file remains after a failure, partial contents and all, which is what --keep asks for. A test should make the server fail mid-fetch and check that no tarnwell-fetch-* file remains. It should also check that the file is created under a custom TMPDIR, and that a --keep file survives both success and failure.